Each page's GUI test sets up the same fixture in its own way: an emulated register, scripted message boxes, and the window at its designed size with the printer connected and leftover tape and boxes cleared. The copies have drifted apart. Receipts and print check different things after connecting, and tables clears the boxes but not the tape. I want one shared setup so every page starts from the same state and new page tests do not copy it again.

Today the receipt, print and tables test classes each hold three unique_ptrs (EmulatedRegister, ScriptedBoxes, TPosProbeForm). Each one resizes the form to 1019×823, shows it, and ticks FiscalPrinter through setDeviceChecked. Each tears them down by hand in cleanup. The copies differ. Receipts verifies printerConnected(), but print only verifies that setDeviceChecked succeeded. Tables calls its own connectPrinter and clears boxes, and it never calls newTape, so leftover tape from connecting could leak into its assertions. The click helper, which asserts that no progress window is left, also appears in two of them.

I'll put one helper class in the shared test header. It owns reg, boxes and form as members, declared in that order so the form is destroyed first and the register last, matching the old reset order. Its destructor closes the form. connectPrinter returns false if the device row can't be ticked. Otherwise it discards the tape and boxes from connecting and returns printerConnected(). Each test then keeps one unique_ptr, so cleanup only has to reset it. The reg.ok() check stays in each test's init, because QVERIFY in a constructor would only return from the constructor and not stop the test. click moves into the class, which needs the QPushButton include. Tests should now fail up front if connecting fails, and should start with an empty tape and no boxes.